When a run is held for "Predict First", the data window still gives the answer away. The ledger lists both pucks' speeds and momenta after the collision, and the momentum page draws the after arrows as they really are. A student can read the outcome instead of predicting it. While the outcome is hidden, the data window should show "?" in place of the after values. The after arrows should become a way to enter the prediction, and that prediction should stay in step with the Predict First panel and the table drawing.

Today the ledger's after grid is filled the same way as the before grid. The momentum page draws arrows from the run's real after values. The only place to enter a prediction is the PredictionPanel's text fields, and that panel copies the prediction into its fields once, in its constructor. I want the ledger to mask every after cell except the mass with "?", and to mask the summary the same way. The momentum page should let the heads of the red and black after arrows, circles 4 and 8, be dragged or moved by keyboard. Moving a head writes speed and direction into the Prediction and then calls back to the table window. The other route would be a second, separate editor in the data window, but then two inputs could disagree. Routing both through the one Prediction keeps them consistent. That also means the panel needs a way to refresh its fields from the prediction, clearing the ones that are not given, and not only at construction.

The test I want covers a head-on elastic run to the hold with Show pressed. The ledger should show "?" for black's speed after, while the before speed still shows 5.00. A keyboard move on black's after head should set the prediction as given with a positive speed. The panel's speed field should show the same value to two decimals. The table image should change straight away, and the momentum text should equal speed times mass, rounded to one decimal.